When a context menu is opened from the keyboard (Shift+F10 or the menu key), the pane receives (-1, -1). The popup then appears at the screen's top-left corner. It should open at a sensible place next to the owner, such as just under the selected tree item. Keyboard users need the menu where they are working.

Today CContextMenuManager::ShowPopupMenu builds a QPoint from x and y directly and pops the menu there, adjusting only for bRightAlign. With the keyboard convention of (-1, -1), the menu lands at the screen corner. The fix belongs in a shared helper that turns the raw coordinates into a real point, using the owner's widget when there is one. The helper lives in the panes context_menu header. That way every caller of ShowPopupMenu benefits, rather than each pane patching its own handler. pWndOwner may be null, so I pass nullptr in that case and the helper has to cope. The right-align shift still applies after the point is resolved.

The tree control also has to route Shift+F10 into the context-menu path. Create will call WatchContextMenuKeys before building the widget. The test should press Shift+F10 on the tree itself, not fake a (-1, -1) event. It should check that the selection is kept and a new menu appears. Most importantly, it should check that the menu's pos() equals the selected item's rect at its left and bottom edge, mapped to screen coordinates.